While a source moves, the loader still allocates a fresh convolver after some responses even though a same-size one was just let go. When two convolvers are let go close together, only one is kept for reuse. Builds of that size should allocate nothing, since fresh allocation is costly.

Right now `destroy` hands a released convolver to `spare` with `reset`, so whatever was put aside before is freed. `make` refills that one spare through `reload` if it succeeds, and otherwise builds a new `PartitionedConvolver`. With a moving source, two convolvers often come back in quick succession. A fade's end returns the old engine, and a build that replaced a never-installed response returns that one. The second return frees the first, so a later build of that size has to allocate. That is the cost the spare was meant to avoid: faulting in and zeroing fresh pages.

I'll keep two spares in a fixed-size array instead of one pointer. In `destroy` I swap the two slots and then reset slot 0 with the incoming convolver. That drops the older spare and keeps the newest in front, where `make` tries it first. `make` loops over both slots and skips null ones. The early return for a null convolver stays as it is. The class documentation and the member comment need to say two, and the header probably needs `<array>`. A test should check that after two same-size convolvers are released, the next two builds both refill instead of allocating. The build benchmark gets a refill argument so that reload can be measured against a fresh build.